Barrier arrivals in the tracer cost more than they should. Each thread at a barrier does two separate atomic updates, a sum and a count, and the barrier's clock shares its cache line with the team's last-task word. That word is written by threads ending tasks. The line bounces between cores on every barrier. Arrival bookkeeping should take one atomic step per thread, with less contention, and the measured delays should stay the same.

Today arrive_at_barrier raises the barrier's clock with the ideal clock first. It then adds the arrival time to Arrivals::sum and increments Arrivals::count as two atomics. The last arrival reads the sum and clears both. The raise reads the clock's line for reading before any write, and last_task sits in that same line. I want one fetch_add on a single 64-bit word: the sum of arrivals shifted left by arrival_count_bits (10), plus one for the count. Doing the addition before the raise takes the line for writing at once. Moving last_task into its own line with alignas(64) keeps task ends out of it.

Packing has limits. Teams of 1024 threads or more cannot be counted, so they get no caused delay. Each arrival must be clamped to 0 at the low end and 2^44 at the high end, so the sum fits. The ideal clock is then read after the addition, which means arrive_at_barrier takes the ThreadTime, not a Clock. The callers' lambdas change to match. The barrier's clock is read later through meet_later. A test should pin down that an ideal clock read after a later meeting comes out right.